Two route windows each carry their own copy of the helpers that build a named text box and a named button that never takes Return. The "Copy GPS to Start" route update is written inline in the COG window. These should be defined once in the shared passage-window helpers, so the windows cannot drift apart.

Today two window sources each define an anonymous-namespace Box and Button. Box creates a QLineEdit with an object name for tests. Button does the same for a QPushButton and turns off autoDefault. frmCalcCOG::Cmdgpstostart_Click writes the GPS fix into route_.CurrentLeg. It resizes Route to one leg when Route is empty, then sets leg 0's position, the StartName "GPS Position" and StartSet, calls RouteEditing::LinkLegs and announces. I move these into PassageWindows next to FilterTyped. The local Box and Button become one-line forwarders, so call sites stay unchanged. The header only forward-declares RouteState and ProgramState, and the shared source includes their headers plus route_editing.

StartAtGps checks GpsFixValid itself and returns false with the route untouched, so a second caller cannot forget that check. The click handler probably keeps its own earlier no-fix check before it fills the text boxes. A test should pin down three cases: an empty route gets one leg at the fix; an existing leg 0 is overwritten and marked set; with no fix the function returns false and leaves the route unchanged.